The operator's window has no help. Running it with `--help` does nothing useful: on a machine without a display it fails before printing anything. The only usage text appears after a bad option, and it is a terse one-line synopsis. It does not explain what each option does, which options depend on others, or which environment variable sets the calibration access folder. People who use the program for demonstrations and training need `--help` (and `-h`) to print a full description to stdout and exit successfully, even without a display. A bad option should show that same description along with the error.

Today main constructs QApplication first and only later passes the arguments to rod::qt::ParseDemoOptions. When parsing fails, it writes "rod: <error>" and a hand-wrapped synopsis to stderr and returns 2. There is no help path at all. Because QApplication needs a display, any request for help would fail before output on a headless machine. The synopsis is also hard to read: it runs "--screenshots DIR --quit-after SECONDS" together, so it is unclear that --quit-after goes with either screenshot option.

I'll write one usage text, a constant in an anonymous namespace, and use it in both places. It gives the synopsis, a short description of the window and of the demo options as acting "as the operator would at start", one line per option, and the environment variable ROD_CONFIG_DIR with its /etc/rod default. It also states the dependencies: --start needs --program, --results and --object. --raw-period takes an index from 0 to 15. A port other than 5003 means a virtual instrument. --script with QT_QPA_PLATFORM=offscreen runs without a display. The error path prints the error followed by the whole text and still returns 2 on stderr.

Help must be handled before QApplication exists, so I scan argv for "--help" or "-h" before constructing it, print to stdout and return 0. I could teach ParseDemoOptions a help flag instead, but it only runs after the application object is built. That would defeat the headless case. The early scan means the parser probably never sees these flags. One edge case: the scan matches the flags anywhere, so an option value spelled "--help", such as an object name, would show the help instead. That trade-off seems acceptable for a flag nobody uses as a value. Whether the program's documentation lists the options somewhere else still needs a look, so that it stays consistent.

A test should run the binary with --help, and with -h among other options, without a display. It should check exit code 0, check that stdout starts with the usage line and mentions ROD_CONFIG_DIR, and check that stderr is empty. A second test should give an unknown option and check exit code 2, the "rod: " error line, and the full text following it on stderr.